Clang-tidy raises warnings across the codebase, and several of them land in this HTTP client file. There is getenv use flagged as thread-unsafe, an optional dereferenced without a visible check, and a move constructor not marked noexcept. We want the file to pass clang-tidy cleanly. Where a warning is a deliberate choice, the reason should be recorded next to it. Where it is a real fix, the code should change. Behaviour must not change.

Clang-tidy reports three things in this file. First, whole_setting and Settings::from_environment both call std::getenv, which concurrency-mt-unsafe flags. Second, HandlerCompletion::complete dereferences waiter_ with *waiter_ before resetting it, and bugprone-unchecked-optional-access flags that. Third, Waiter declares a defaulted move constructor without noexcept. The getenv reads are sound because the environment is written only before any thread starts. The other changed files rely on the same premise; the child-run code unsets its variable before the job starts. So I don't want to swap getenv for a locked wrapper. Instead I'll put a NOLINTNEXTLINE with that reason on each call, worded the same as at most of the other call sites.

For waiter_, the optional is set at construction and the engine completes a request only once. That means an explicit check would guard a state that can't happen, and it would raise the question of what to do in that branch. A suppression that states the invariant is clearer. For Waiter, I mark the defaulted move noexcept. I should check that Handler and WorkExecutor really move without throwing. If either member's move could throw, a defaulted noexcept move would call std::terminate on that throw. No new test is needed, since behaviour stays the same. The real check is that a clang-tidy run comes back clean.